The program runs the game on Qt timers. Scores sent from it cannot be checked against what was actually played. We want the real program's games to run on a single game clock driven by real time, so play can be recorded and replayed exactly. Those games should take tickets from the score server and send their records along with SEND SCORE. Tests keep advancing their clock by hand.

Right now GameProgram holds a QtTimerFactory. Its environment() helper puts that factory into MainEnvironment.timers, so every game timer in the real program is a separate Qt timer. A replay cannot reproduce timing like that. The environment now expects an EngineClock, a clockToNow callback and a verifiedGames flag. So GameProgram needs to own an EngineClock plus a QtClockDriver that feeds it real time. Both are declared before m_windows, so they are built first and outlive the windows whose timers they run. environment() takes the clock and its driver, sets timers to the clock, and sets clockToNow to a lambda that calls driver.catchUp(). That brings the clock to the present before the game acts on an input. It also sets verifiedGames to true, because only the real program should take tickets and post records.

The lambda captures the driver by reference. That is fine because the driver is a member that lives as long as the windows. Tests leave clockToNow empty, so callers have to check it before calling, as the send-score path does. A test should pin down that a game with verified games switched on posts its record only when the recorder's finished score matches the score being sent.